Macro statements that size windows, click, drag or move the mouse accept any number for their coordinates. Values too large for the 16 bits a window message carries wrap silently and act at the wrong place. These statements should reject such values with a clear message naming the argument. Zoom should likewise be limited to a sensible range.

Today wholeArg just rounds the double with std::lround, and the statements hand the result straight to window sizing or to the screen-point helpers. Coordinates end up packed into 16-bit halves of a message parameter, so anything outside -32768..32767 wraps without warning. I want one shared check instead of ad hoc comparisons in each handler. It walks `count` arguments from `first`, stops at the end of args, and fails on the first value outside low..high, passing that index to fail so the error points at the right argument. The message prints whole values with %.0f but falls back to %.9g for fractions or huge magnitudes. The check is inclusive at both ends.

Each handler (mouse move/down/up, double click, drag, plugin click/drag/size, image window) calls the check before looking up a window. Sizes take 1..kCoordinateMax, and positions take the full signed range. The zoom statement uses a different bound, 0.001 to 1000, and writing the test as !(zoom >= min && zoom <= max) also rejects NaN. Tests should cover the boundary values being accepted, 32768 and -32769 being rejected with the right index reported, 0 being rejected for sizes, and a fractional value printing its decimals.